The rehab test window decides everything about the selection itself: whether person, exercise, test type and sensors make it ready, what the information line says when it is not, the body-weight share and total load, whether a START may go ahead, and what a dropped trial reports. All of this lives in widget code. The only way to check it is to open the window with a unit attached, so none of it is covered by tests. I want that logic to run and be tested without the window. The window's visible behaviour and wording should stay exactly as they are.

Right now RehabTestWindow holds the selection state as bodyWeight_, percentBw_, totalLoad_ and notReadyReason_. ApplyRehabSelection reads the person and exercise from the drop lists and fetches the body weight and the percentage. It then runs firstFailedRehabCheck on a RehabSensorState that points straight at setup_, and ends in either selectionReady or notReady. recheckSelection repeats that check without boxes. ComputeRehabLoads does the arithmetic and writes the labels in the same function. StartStopRehabTest repeats the person and exercise checks inline. Every one of these steps calls into Qt widgets or glo(), so none of them can run in a test.

I plan to move this into a RehabSelection object that the window owns. It will hold a reference to test_ and its own copy of the program settings, and the window will supply hooks for body weight, body-weight percent, sensors, external load, loadsChanged and listWaiting. The selection reads person and exercise from test_.header and the type from test_.choices. Because of that, the window must call syncTest before it applies the selection. I will put a small applySelection in front of it that does exactly this, and StartStopRehabTest will also call syncTest before checkStart. The other option was to pass person, exercise and type in as arguments. Reading them from the test instead keeps one source of truth, and the test already carries those fields. checkStart returns a three-way result so the window still resets the start button when a sensor is refused. The "person shown" and "exercise shown" flags come from the drop-list text, because only the window knows that.

The sensor state can no longer point at RehabSetup, since that is window-side. It becomes a names struct holding encoder, useAd, adChannel, both channels, useAngle, angle and joint, filled from setup_. One consequence follows in chooseSensor. Today the state is built before the description is stored, which means a check of a freshly chosen sensor would see the old name once names are copied rather than pointed to. I will store the description first through a small sensorSetting helper and build the state afterwards. The angle case falls through to angle1SensorDescr.

Several things move with the logic. The missing helper goes along with it. totalLoad and percentBw stop being written in syncTest, because the selection now sets header.percentBw itself; whether choices.totalLoad is now set by the selection still needs a look. The notStored hook, listButton's status line, and fillDropLists' initial notReady all route through the selection. fillDropLists then needs an explicit syncTest, which notReady used to do. The graph and chart functions (the scales, the graph openers, setXAxis, RefreshRehabResults, DrawRehabChart) go to their own source file, so that this one keeps only what the controls do.

There are edge cases to keep. A person of 0 or an exercise of 0 must leave the previous body weight and percent in place. An exercise with no facts must keep the old percent. recheckSelection must do nothing while the selection is incomplete. It must not re-enter selectionReady when the test is already ready, because that would reload the list and show "Ready" again. An AngleLookup failure must still be reported as the angle sensor message.

Tests should cover these points. Each missing choice should produce "Select person, test type and exercise" with no box. Failed checks should be reported in their order, both in a box and on the line. A ready selection should give a load of 80 kg × 10 % plus 5, call loadsChanged and listWaiting, and weigh the person in the configured unit. A sensor choice should make the selection ready or take "Ready" away without a box. The dropped-trial message should carry the reason. The isometric START checks should hold, and an encoder the register does not hold should be refused.